The validation tests are longer and noisier than they need to be. The zoom-limit cases live in a parameterized suite whose case struct, fixture subclass and instantiation are spread across the file, far from the assertions they feed. Related fields, such as the four encoders or the shift-key types, are checked one line at a time, so a failure reports only one value. I want the same cases and the same expectations written compactly: one readable table per scenario, and related values compared together so a failure shows all of them at once.

Today `ZoomLimits` is a `TEST_P` built on `Validation` through `WithParamInterface<ZoomCase>`. `ZoomCase` carries four `const char*` fields: divisor, reduction, and the values expected after `check()`. The eight rows sit at the bottom in `INSTANTIATE_TEST_SUITE_P(Edges, ...)`. Elsewhere, `HalfSetEncodersAreEmptiedAndNamedWithoutFailing` checks `s.enc[1]`, `[3]`, `[4]` and `[5]` in four separate `EXPECT_EQ`s. `ShiftKeyTypeFollowsItsButton` does the same for `typ_shift[1..3]` and then `typ_shift[1..2]`. None of this is wrong, but it takes a lot of room, and the inputs are far from the checks that use them.

For the zoom cases I'll use a plain `TEST_F(Validation, ZoomLimitsAreForcedIntoRange)` that loops over a local `Row` table and destructures each row with structured bindings. I'm choosing the loop over keeping `TEST_P` because the rows become readable next to the body, and the separate struct, subclass and instantiation go away. The cost is that the rows stop being separate test cases, so a failure no longer names its row by itself. A `SCOPED_TRACE` built from the divisor and reduction strings fixes that. I'll keep all eight rows unchanged, including the empty strings, the non-numeric "abc"/"x9", and the "017"/"099" row that must come back untouched.

Looping changes one thing: `s` is now shared across rows instead of being fresh from the fixture. Each row overwrites `zm_del` and `zm_spd` on `curves[4]` before calling `check()`, and the expectations look only at those two fields and `ConfigHasErrors`. So carry-over should not matter, as long as `check()` recomputes `ConfigHasErrors` rather than only ever setting it. I still need to confirm that in the validation code. If it turns out to be sticky, I'll reset the state at the top of each row.

For the grouped checks, I'll compare `std::tie` of the live fields against `std::make_tuple` of the expected values. gtest prints both tuples in full when they differ, so the failure shows all four encoders together. This depends on `Encoder` already having `operator==`, which the old `EXPECT_EQ(s.enc[1], (Encoder{0, 0}))` implies. It also depends on it being printable, or at least falling back to gtest's byte dump. For `typ_shift[1..3]` I'll build a `std::vector<int>` from `begin() + 1` to `end()` and compare it with `{1, 2, 1}`. That silently assumes `typ_shift` has exactly four entries, so I need to check its declared size. If it is longer, the vector comparison fails for reasons unrelated to the logic, and a tuple of the three elements would be the correct form instead. The second step of that test only needs indices 1 and 2, so a tuple fits there.

The file needs `<tuple>` and `<vector>` included. The other test files with the same pattern, such as the number-commit grid cases and the axis-enabling table, get the same treatment so the suite reads consistently. The axis table probably does need its state reset per row, because there the source change can alter other axis fields.

The tests should pin down exactly what they did before. There are the eight zoom rows with their clamped or preserved strings and `ConfigHasErrors` false, and the encoder repair of zeros with `{40, 41}` kept. The message box text stays "Encoders setup error #2 #4 #5 ", with no box on the second `check()`. The shift types are 1, 2, 1, then 0, 0 after the buttons are cleared. Nothing about the code under test changes, so coverage should be identical and only the way failures are reported differs.